Form1View reaches into Form1's private members as a friend, and it mirrors every field through a one-line getter. Each new field means another getter, and Form1 has to name its readers as friends. Hosts, the trace tool and the tests should read the game's whole state directly and read-only, with no per-field accessors and no friendship. Writes should still be possible only through the handlers.

Today Form1View holds a `const Form1&` named `f_` and is a friend of Form1. It reads the private labels, the control arrays and `menuBar_` directly, and it wraps each field of the window, the scene and the game variables in an accessor. The state is being moved into its own struct, which Form1 inherits privately and hands out through `state()`. So the view should hold a `const Form1State&` called `s_` and lose its friendship and the per-field getters. In this file that means `label()` switches over `s_.lblPause` through `s_.lblFuel`, keeping the last-label default. `menuItems()` and `optionItems()` walk `s_.menuBar`, since the trailing underscore goes now that the vector is a public field of the state.

I keep the view for the behaviour that is more than a field read: looking up a label by scene control, finding a menu item by name, flattening the menus, and collecting the options. Tests move to reading `g.state` fields. Those tests should pin down that `label()` still maps every kind correctly. They should also check that `menuItems()` keeps each submenu's header before its items, and that `optionItems()` still lists the grandchildren in menu order.